The project state has no way to read a complete TAB-separated vegetation table, with an optional additional table, in one batch. It also cannot give per-species statistics against a chosen site factor, or list the plots where a species occurs. Users need both to analyse imported data. The sort they pick for the species statistics should be kept.

TProjectState already holds the table, the cover matrix and the species indicator data. It exposes helpers such as PlotColumn, which places plot columns after 2 * FParamCount + 4 leading columns. There is no entry point that fills the table and cover matrix from a TAB-separated file in one step. There is also no species-level statistics view. I add ImportVegetationTable taking the main table path and an additional table path, which may be empty. Next to it go two TStringGrid members, StatSpeciesTable for the summary and StatSpeciesTablePlots for the plots of a selected species, plus StatisticsSpecies, ComputeSpeciesStatistics and ShowStatSpeciesPlots.

The statistics record, TSpeciesStatistics, only needs a forward declaration here, so the header stays light. The sort is stored in a small TSortSettings struct holding a column and a direction, defaulting to column 0 ascending, so it survives a refresh. StatsSpeciesTab starts at -1 to mean no site factor is selected yet, and the code has to handle that case. Tests should cover an import with an empty additional table, rows and columns that line up with PlotColumn, and statistics before a tab is chosen.